Saving a list under a name that already exists (Ctrl+Shift+S) should not overwrite the file silently or through an untranslated prompt. It should ask in Russian, the same way the app asks before leaving unsaved work: «Файл «заказ.csv» уже есть.» with the detail «Заменить его?», and a «Заменить» button reachable with Alt+З. Esc on the question should go back to the file dialog, where Esc cancels and leaves the file alone. The file dialog itself should read «Сохранить» and «Имя файла:». Only after replacing should the window title show the new name.

Save As opens a QFileDialog, and I need to check what happens when the chosen name is already taken. Qt's own overwrite check is probably either running with its stock wording and Yes/No buttons, or switched off. Neither matches the rest of the app. The app already asks questions in Russian with letter accelerators, such as «Не сохранять» on Alt plus its first letter. The dialog labels also need a look, because the accept button and the file-name label should read «Сохранить» and «Имя файла:».

Translating Qt's built-in prompt is the tempting fix, but it keeps Yes/No buttons and does not fit the app's own question form, so there is no natural Alt+З. I would rather turn off the dialog's confirmation and ask the question myself with the same helper the leaving prompt uses. The text is «Файл «заказ.csv» уже есть.», with the bare file name and not the full path, and the detail «Заменить его?». The button reads «Заменить».

The flow needs care. The question comes only after the file dialog is accepted. If the question is cancelled with Esc, the file dialog opens again, and Esc there ends Save As with nothing written. The list stays changed, and the title keeps showing the old name. Only an explicit «Заменить» writes the file, takes the new path and updates the title to «Список — заказ.csv». It may also be worth keeping the typed name when the dialog reopens, but the test only presses Esc there anyway.

The test first saves to a temporary «заказ.csv» and then changes the list. It then presses Ctrl+Shift+S, checks both dialog labels, and enters the existing path. It presses Esc on the question and Esc again on the reopened dialog. At that point the question text and detail must match and the file must still hold its original contents, checked through NamesIn(path). A second round answers with Alt+З. The file should then hold the changed list, and the title should name the file. The test also needs a key constant for «З», next to the existing one for «Н».